The check that the history's head matches the folder after every edit never covers dropping a tone from another project. That is the case where a wave is copied in as a new file and the tone's sound depends on the copy's bytes. Imports like this stage many new files at once, so the head must record each one correctly.

When a save is recorded, CHistoryRecorder::Record looks at every Place step whose source file the folder did not hold before. For each one it reads the whole file, takes its status and stores a hashed FileEntry in pending.staged. It skips any file that cannot be read or whose inode is 0. This runs one file at a time, which is slow when a restore or a big import stages thousands. I am moving the work onto RunSideBySide, 16 wide. Each worker writes only its own slot of a vector of optional entries, and the entries are then gathered into pending.staged by path. Completion order therefore does not matter, and the rule for skipping unreadable files stays the same.

The Head test already checks renames and deletes, but none of those edits brings in files from outside. I am adding a "FromAnother" edit placed before "RenameAgain". It builds Other.prj under Temp() with a tone "Grainy" that uses wave "Grain" (333), opens it through CProjectDocuments, and runs PerformDrop with copy set, row 0, kToneKind, at 40. It returns false if the open fails. The empty third field probably means no mismatch is expected, so the test pins the head to the folder after the copied wave lands.